Where the launcher keeps its files (the application folder, the game folder, the sync state, the compressed cache) is one process-wide setting. Any code can change it, and every test must set it before creating a main window. So one main window cannot use a different folder from another, the settings dialog's cache repair finds its files through that global, and the tests have to build the file names by hand. The main window should instead be given its folder when it is created. Everything it and its dialogs touch should follow from that folder, and the tests should give each window a temporary folder.

Right now the settings dialog tests point a static setter, `AppDirectory::setPath`, at the `app` folder inside the temporary root in `initTestCase`. They create that folder through `AppDirectory::path()` and then construct every `MainWindow` with no arguments, relying on the global. `repairFiles` lists what the cache repair should delete: the game settings path, plus two names built by hand as `AppDirectory::filePath("/varo_launcher.bin")` and `"/compressed_cache.bin"`. `SettingsDialog::btnCache` builds the same two strings on its own. If either side's literal changes, the test stops checking what the dialog really deletes.

The root problem is that the folder is hidden mutable state, shared by the window, the dialog and the worker threads. A test can only choose it by changing it for the whole process. I am replacing it with a value object built from a folder. It normalises the path (the platform test expects `/x/../app/` to collapse to `/app`) and has a named accessor for each file. `MainWindow` takes this value in its constructor and exposes it as `paths()`, and the dialog removes `window->paths().syncState()` and `compressedCache()`. I could keep the setter and only add accessors, but then the global would stay. The console sync tool would still need to set it before starting `SyncThread`, and the tests would still depend on the order of setup. A value passed in makes each window's folder clear where it is created.

In this test file I add a small `paths()` helper that builds the value from `root.filePath("app")` on each call. It is cheap and always the same folder, so the windows in every test case agree without any stored member. `initTestCase` still creates the folder with `mkpath`, now through `paths().appDir()`, because the window and the synchronisation expect it to exist. `repairFiles` should use the same named accessors as the dialog, so the expected list follows the dialog by construction and not by a copied literal. Each `MainWindow` in these tests, including the one in `repairAfterARunThatEndedUnready`, is constructed with `paths()`.

Elsewhere, the main window tests and the platform test move to the same value. The console tool builds one from its argument and passes it to `SyncThread`. `LoadThread` drops its own cache-directory helper. Other users of the old global probably still need a look. What these tests should pin down stays the same: repair is refused while the game is not ready and the files remain, and once the game is ready, repair deletes exactly the settings file, the sync state and the compressed cache and then synchronises again.